The learning record, which holds details about a child, is created readable by other users on the machine, whatever the umask allows. Records made by earlier versions or unpacked from an archive may already be open to others. They should be readable and writable by their owner alone.

Right now TLearningRecord::Flush opens the record with O_RDWR | O_APPEND | O_CREAT and mode 0666. A new file therefore gets whatever the umask leaves, which is often group- and world-readable. An existing file keeps its old mode, because the mode argument to open only applies when the file is created. Changing the creation mode to 0600 fixes new records only. Records left by an earlier version, or written during an archive unpack under the old mode, would stay open to others.

So after opening I also fstat the descriptor. If any group or other bits are set, I fchmod it down to the owner bits. Working on the descriptor rather than the path means I change the very file I opened. I check first so a file that is already private costs no extra call. A failed fchmod should not stop the write, since the record data matters more. This goes together with the private working folders and the 0600 unpack mode elsewhere. A test should pin down that a record pre-created with 0644 ends up 0600 after Flush, and that a fresh record is 0600 under a permissive umask.